The download list cannot tell whether the file at a download's path is one it wrote. As a result, several things go wrong. Cancelling without keeping the part can delete a file, and its record, that the user already had. A declined "File Exists" can change a download's state, so a failed checksum or a complete file ends up looking different. A stale copy of unknown origin may be continued or restarted when it should not be. On file systems without extended attributes, resume after a restart does not work. Long signed addresses do not survive a restart. Some incomplete ends give no reason. All of these need fixing and covering by tests.

Today the list loads each value from downloads.ini with a plain read, which probably does not return very long values whole. On load, a Running or Queued item becomes Incomplete when it is not resumed, and it gets no message. Nothing kept in the list says whether this download ever wrote the file at its path. Ownership has to be guessed from what is on disk. On a file system that keeps no user extended attributes, whatever the transfer keeps beside the file is lost. In the test fixture, makeList always builds the list on store(), so a list that has to live on another file system cannot be tested.

The fix is for each item to carry two facts in downloads.ini: whether it wrote the file, and the origin the transfer kept. The origin can span lines, so it is escaped into a single INI value. A list written by an older version has no such key, and I treat that as "not ours". That is the cautious default, because it never deletes or overwrites the user's file. The relay records these facts straight from the worker's reports. That way a stop that drops posted events, such as the destructor aborting a transfer, still has them. A rename through onFileName clears both facts, because nothing under the new name belongs to the download yet.

For a declined "File Exists", forcing Incomplete is simple but wrong. It would turn a checksum failure into something Resume could finish unverified, and it would mark a complete file as incomplete. Instead, the item remembers where it stood before the run. Completed and Failed stay as they are, and everything else settles to Incomplete. The earlier message is restored, or one is written that names the file when the download never wrote it.

In the test file I add a storeFile parameter to makeList that defaults to store(). I also add an ended helper for "neither Running nor Queued". I include the transfer test support header, which probably supplies serveFirstPartThenStall, kFirstPart and keepsUserAttributes, and the private mount support header.

The tests have to pin each of these down:
- Cancel case: it covers a 404 before any byte, a declined "File Exists" on the user's complete file, and a partly written file of ours across a restart. Only the last is removed together with its record.
- Declined case: a checksum failure stays Failed after Resume, with its mark intact. The user's whole file stays byte-identical, keeps its record, and has no incomplete mark, while the message names it.
- Unknown copy case: the list is written by hand with Wrote set to "1", absent, or "0". Only the first case is fetched again from byte 0. The others stay untouched with a message, and no request carries Range.
- ramfs case: it skips when the mount fails or the kernel's ramfs keeps attributes. It covers closed, paused and killed. For the kill, I snapshot downloads.ini only once it already says "Wrote=1", because a kill leaves the list as last written. Each case must resume with Range "bytes=100000-" and finish byte-identical.

Two more tests close the set. A 1500-character address must come back whole, and the resume must go to that address. Every incomplete end must carry a message, both after an abort and after a close without resuming.